The balance, flow and analysis windows each carry their own copy of two things: the code that builds the large, bold, centred caption at the top of the window, and the code that opens the window only once and maximises it. The copies are identical and will drift apart. The heading and the maximised single-window opening should each live in one shared place, and each window should keep its current look and behaviour.

Today TFbalanced::build makes a QLabel named "LblHeading", raises its point size by 6, makes it bold and centred, and adds it to the filter layout. openFlowWindow looks the form up with FindFormByName and activates it if found. Otherwise it builds a TFbalanced in person or account mode, sets WA_DeleteOnClose, shows it through showChildWindow, maximises the sub-window (or the bare widget when there is no sub-window) and gives the grid focus. TFbalance and TFQuery repeat both blocks, but with their own caption, form name and window, and without the grid focus. openSingleWindow already does the find-or-create part, but it cannot maximise. So I will give it a show-mode argument that defaults to the current behaviour, and put the heading in one helper in the shared toolbar/chooser unit. Existing callers are untouched, so this is better than adding a second opener.

Some details need care. The grid should get focus only when the window is newly made, as it does now with the early return, so I check FindFormByName before the call. openSingleWindow sets WA_DeleteOnClose only when g_area is null. Whether the MDI path still deletes the window on close needs a look at showChildWindow. If a form with that name exists but is not a TFbalanced, the cast now gives null and no new window is made, so the focus call must be guarded. Tests should check that a second open returns the same window without refocusing, that a new window is maximised in both the MDI and standalone cases, and that the heading keeps its object name, font and alignment.